The notifications inbox builds its own spinner and error-with-retry views and caches wrapped body lines by hand. Ticket detail and the two-factor setup dialog repeat the same spinner/error/retry pattern, so these screens look and behave slightly differently. Loading and error states, and per-row text caching, should be shared so all of them look and act alike.

Today the notifications header keeps a QStackedWidget with its own spinner view, error view and error TextLabel. The model's Lines struct tracks width, countWidth and count next to the wrapped lines. That lets bodyLines and bodyLineCount each check and refresh a cache they own, which means the invalidation logic is written out by hand. The same stack-of-views pattern appears in the ticket thread and in the two-factor dialog. I'll switch the screen to the shared LoadPane, which takes the content widget, a retry callback and layout options. The local stack stays, but only to choose between the empty message and the list once the inbox has loaded.

For the rows I'll wrap Lines in LaidRowText<Lines> from ui/text_measure.h. Lines then holds only the QStringList, and laid(width, …) and lineCount(width, …) own the width bookkeeping. Every place that resets m_lines (setItems, replaceAt, sync's insert) must construct LaidRowText<Lines>. The count path still measures through serverText so it matches what gets drawn. Tests should check that a resize re-wraps the lines, and that the count agrees with the drawn lines both after a layout and when no layout has happened yet.